Every top-level window handles "leaving" on its own: the Close button, the title-bar close box, and the editor's own close reply each run a hand-written guard flag, an optional save that may refuse, and a return to the opener. The copies already differ in small ways. I want one shared leaving behaviour, so that all windows save, refuse or go back the same way, exactly once.

In the entry editor, the Close button runs `m_editor.close()` and, if that succeeds, calls a private `leave()`. That method checks `m_leaving`, sets it and calls `m_session.back()`. `closeEvent` repeats the logic: unless it is already leaving, it ignores the event when `m_editor.close()` refuses, and otherwise accepts and calls `leave()`. A reply with `close` set skips the save, because the editor has already saved, and calls `leave()` directly. FrmMainData, FrmGenerate, FrmResPlot and the design forms each carry their own versions of this. So I am replacing all of them with a shared `ui::qt::Leaving` member. It is built with the window, the back action and an optional save check that can refuse.

The entry editor needs three entry points. `leave()` saves, then goes back. `close(event)` does the same but ignores the event on refusal. `back()` goes back without saving, for the `reply.close` path, so the editor's close is not run twice. `m_session.back()` probably closes the window, which re-enters `closeEvent`. The guard must therefore accept that second close quietly and neither save again nor go back again. The member has to be declared after `m_editor` and `m_session`, which it captures, and `m_leaving` goes away. Tests should cover several cases. A refused save keeps the window open for both the button and the close box. A close reply goes back exactly once with no second save. A close event that arrives after leaving is accepted with no extra save or back.